The preparation window test, ServerThatNeverAnswersEndsByTheTimeOut, checks the window's outer place, its style bits, its owner and the label's place. It does not check that the window really has a title bar and border and that its client area is what they leave of the outer size. A window that is drawn without its frame, or whose client area is sized wrongly, would still pass. The test should pin down the client area against the frame that the style implies, and keep a picture of the window for inspection when it fails.

Today LookAtPreparationWindow records the outer rectangle, the style and extended style, the owner and the label's place. The test checks that WS_MINIMIZEBOX is set, that WS_MAXIMIZEBOX, WS_THICKFRAME and WS_EX_TOPMOST are clear, and where the label sits. Nothing ties the client area to the outer size. So a window with a missing or wrong non-client area, or a client area that doesn't match the frame, goes unnoticed.

I'll read the client rectangle with GetClientRect. Rather than hard-coding caption and border metrics, I'll run AdjustWindowRectEx on an empty RECT using the window's own style and ex_style, with no menu. That gives the frame's total width and height for exactly those style bits, so the test doesn't depend on the theme or on DPI. Then the client width must be 330 minus the frame width, and the client height 120 minus the frame height. I also want the frame height to be strictly greater than SM_CYCAPTION, so it covers a caption plus a border. Otherwise a style with no caption would give a zero frame and pass the subtraction checks for the wrong reason.

Both RECTs go into PreparationWindowSeen with empty initialisers. While the window is in hand I'll also save a bitmap of it with test::SaveWindowBitmap into the build folder as preparation_window.bmp. That way a failure, or the look of the window, can be checked by eye. The existing label checks stay as they are.